The simulated firmware web service can only answer with its built-in default image or with a file given by --image. There is no way to make it serve a large image of a chosen size without first writing that file by hand. Benchmarks and demos of Get from Web need images of arbitrary length, such as many tens of thousands of data lines, generated on the fly in the same shape the rest of the tooling uses. I want a command-line way to tell the web simulator how many data lines to serve, with sensible bounds.

Right now main starts from DefaultServiceImage() and overrides it only when --image names a file. ReadFile loads that file, and its line ends are sent as CR LF. To benchmark a download of, say, a hundred thousand lines, someone has to produce that file first. The bench tool is also getting a GenerateImageText(dataLines) helper: a kx410 header, data records of the sample's shape and an end record, all ended by CR LF. The serial bench side loads its image through that helper. The web side should serve exactly the same bytes, so Get from Web and a direct load can be compared.

I'll add a --lines N value option handled in ParseValueOption next to --port and --slow, reusing ParseNumber with a ceiling. The generated image shouldn't exceed what the downloader accepts. The image cap is 16 MiB, so I'll set MAX_IMAGE_LINES to 400000, a bound I expect to sit just beyond it, leaving room to exercise the refusal path while still stopping absurd inputs. Zero makes no sense, because the helper wants at least one line, the end record. So the parse also requires nImageLines > 0, and a 0 is rejected as a bad value instead of silently meaning "default". That lets nImageLines == 0 stand for "not given" in CommandLine without a separate flag.

Generating inside the simulator beats a companion script that writes a temp file for --image. The bench already links GeneratedImage, the simulator stays self-contained, and there is nothing to clean up. --image and --lines are alternatives, as the usage line now shows with "--image FILE | --lines N". I'll give --lines precedence in main rather than add a conflict check. Rejecting both might be cleaner, but nothing breaks either way. The usage line and the options help both need the new entry.

A test should check three things. First, --lines 0 and a value above 400000 are refused. Second, the body served for --lines N equals GenerateImageText(N) byte for byte, with CR LF intact and with no double conversion like the file path's line-end rewriting. Third, omitting both options still serves the default image.